Images written band by band, as BMP or PNG, always record the program's fixed density in their headers, whatever the picture is meant to be. A preview of the carpet is drawn at its real size, so its printed or displayed scale depends on the density the file claims. Callers need a way to say how many dots per inch the saved file should state. When they say nothing, the file should go on carrying the usual default of 100. BMP and PNG output must agree on the value either way.

Today SaveImageRows writes the image header from the constant DotsPerMetre. For a BMP it calls BmpHeader(width, height), which puts that constant into both the horizontal and vertical resolution fields. For a PNG, the TPngEncoder constructor writes the same constant twice into the pHYs chunk and marks the unit as per metre. Neither path can be told anything else. So a picture drawn at a known real-world scale, such as a carpet preview where each tuft has its true size, still claims the default density, and anything that honours the header shows it at the wrong physical size.

I want callers to work in dots per inch, the unit users think in, and to convert to dots per metre once, inside SaveImageRows. I'll add a trailing parameter, dotsPerInch, that defaults to 0 in the header. Zero or anything below it means "use the existing DotsPerMetre", so every current caller keeps its output byte for byte. That default is also why I put the parameter last, after the defaulted progress argument. The header comment should say that 0 stands for 100. Both formats store whole dots per metre, so the conversion is dotsPerInch / 0.0254 rounded with std::lround and then cast to uint32_t. That needs <cmath>.

I could have made the density a member or a global setter. Threading it as an argument through BmpHeader and the TPngEncoder constructor keeps both writers pure and guarantees they write the same value. BmpHeader already notes that it mirrors Qt's 24-bit header so both paths give the same file. The value keeps its current place in each format: the two 4-byte BMP fields, and the two big-endian pHYs values followed by the per-metre byte. Only the number written there changes. The other SaveImage path, which goes through OBitmap24, is separate and probably still uses the default; I should check whether it needs the same option.

On edge cases, negative values fall back to the default rather than being cast into a huge unsigned number. Very large dpi values could overflow uint32_t after rounding, but realistic resolutions are far below that. I'm not adding a clamp, but I should keep it in mind. Rounding rather than truncating matters here: 72 dpi is 2834.645… dots per metre, and it should come out as 2835, not drift by one, so that a reader converting back gets the dpi it was given.

Tests should save a small image as both .bmp and .png with a given dpi and read the density back. In the BMP that means the two resolution fields. In the PNG it means the pHYs values, or reading the file with Qt and checking dotsPerMeterX and dotsPerMeterY. They should also confirm that leaving the argument at 0 still gives the same value as before. The preview code that saves its picture will be the first caller to pass a real dpi.